The headline suggestion list keeps its rows inside the list widget itself. Every user of the list, including the research walk, opening and saving headline files, the header-click sort and the tests, has to reach into widget items to read or change a caption or a tick. Sorting works by pulling the items out and putting them back, and it does not carry the selection along. The list's contents should be held apart from the widget that shows them. Sorting should keep both the current row and the selection on the same entries. The view should still show every row appended during a long batch.

Today the suggestion list is a `SuggestionListView`, a tree widget that owns its items. Callers use `topLevelItem`, `takeTopLevelItem`, `setCurrentItem` and `topLevelItemCount` directly. The batch guard that makes appended rows show up at once is a nested `GrowthBatch` built from the view. `ListView1ColumnClick` sorts by hand: it takes every item out and puts them back in the new order, so each item keeps its bytes and its tick. The widget's own sorting stays off, so rows added later still go to the end. The form's file commands pass the view itself to `saveHeadlineFile` and `openHeadlineFile`.

The root problem is that the data and the widget are one object. Anything that only wants captions and ticks depends on widget items. Sorting by re-inserting items loses the selection, or at best keeps it by accident. I want a list model, `SuggestionModel`, that holds the rows and offers `append`, `clear`, `count`, `caption`, `isChecked`, `setChecked`, `sortByCaption` and a `growthBatch()` guard. A plain `QTreeView` on the form shows it. The form exposes the model as `Suggestions()`, and `ListView1()` becomes the view. The view keeps its object name, so the layout checks that find "ListView1" by name still work.

I do not want to switch on the tree widget's built-in sorting. It would re-sort rows as they arrive, but later items must be appended at the end, and a second header click must sort ascending again without showing a sort mark. A model that reorders its rows and reports a layout change lets Qt's persistent indexes carry the current index and the selection along for free. That is the behaviour I want to pin down.

Callers change with it. The save and open commands take the model. `Open1Click` opens a growth batch around `openHeadlineFile` so the view hears about the rows at once. The research window appends to the model. The headline-command tests read their rows through the model and drive the current index through the view. In the tests for this file, `ListView1()->append` becomes `Suggestions()->append`, and the same goes for `isChecked`.

The growth test needs a rework. It builds a `SuggestionModel`, sets it on a bare `QTreeView`, and appends inside `model.growthBatch()`. After each of the first 30 appends it checks `count()` so the rows are in the model at once. After the batch it checks `rowCount()` against the expected total. Then it scrolls to the last index and checks that `indexAt` at the centre of its `visualRect` gives that same index, which proves the view really shows every row. The cases that change the list mid-batch stay: nothing else, emptied (10 rows left), and every row ticked. The case that deleted the first item through `takeTopLevelItem` has no direct model counterpart. A mid-batch sort is the more relevant thing to stress, because reordering during a batch is exactly where row bookkeeping could go wrong, so that case becomes "Sorted" with all 40 rows.

The header-sort test should still cover case-insensitive ascending order, with equal captions in either order and `_x` last. It should check that display text moves with the data and that the current row stays on "beta". It should also check that exactly one row is selected and that this row is now row 3. It should check that no sort indicator is shown, that a second click gives the same order, and that a later append lands at the end.